When saving an anonymized copy that uses a shared store, the save first waits for the store to reach the disk and only then flushes the copy itself. The two disk flushes run one after the other, which makes these saves slow. Both should be flushed at the same time, so the file system can write them together, without weakening the guarantee that the copy gets its name only after the store's replacements are on disk.

Right now SafeFileWriter can only fsync inside Commit, when sync is CommitSync::Synced, just before naming and renaming. In DICOM::SaveFileAnonymous the caller runs store->Sync() and only afterwards calls copy.Commit(), so the two fsyncs run in series. I'd like the writer to flush the copy on its own, earlier, so the caller can start the store sync on another thread with std::async and flush the copy in the meantime. If no thread can be had, std::system_error falls back to a deferred call, which just runs them one after the other. Commit must not fsync a second time, so the writer records a flushed_ state. Open clears it and every successful chunk in Write clears it, and Commit skips the fsync only when nothing was written since the last flush.

The caller still has to check the store result before Commit and abandon the copy if the store sync fails. A failed flush has to count as a failure to complete. Flush on a writer with no file open, or one that has already failed, returns 0 with an error message. Tests should check three things. Commit after Flush succeeds without a second sync. Writing after Flush makes Commit sync again. And a store sync failure still leaves the target untouched. The shared-store benchmark probably needs more rounds to show the difference.